The command-line tool can dump, measure and check faults on an HMU, but it has no way to look at the GPIO page: the pin levels, their directions, or the source signals of GPIO2 and GPIO3. A `gpio HMU` command is wanted that reads this page the way the GUI does, alongside the new `hvout` and `trim` commands, so that a device can be inspected without the GUI.

The GPIO header today carries kPins, Directions and the output control block helpers in the ocb namespace. No single place reads or writes a device's GPIO page, so a CLI command would have to repeat the register sequence itself. I mean to add a gpio namespace that matches the hvout one I am adding. It has a Values struct holding the levels, Directions, and the GPIO2/GPIO3 source signal codes. It also keeps the HVOUT1..4 levels as last read. The output control block mixes both pages' bits, so a write from this page has to carry HVOUT's levels unchanged. The same goes the other way, which is why hvout::Values carries gpioLevels. Read covers monitor records 2 and 1, GPIO Config0..2, then OCB Config0. Write sends the config registers and the updates, and it writes the output control block only when GPIO2 or GPIO3 follows it, so an unneeded write never touches it.

Gpio7Absent marks the identification that has no GPIO7, so the display can skip that pin. A test should check OutputControlValue, keeping the carried HVOUT bits and placing GPIO2/3 correctly. It should check FollowsOutputControl for each of the two pins, and that Write leaves out the OCB write when neither pin follows it. The CLI dispatch and argument table also need the new command entry.